Entries added to a menu at run time, such as reports or revisions, get no keyboard letter. They cannot be chosen from the keyboard the way the fixed entries can. Every entry a menu is filled with should get a letter that no other entry of that menu uses, just as a renamed entry already does.

Today setToolCaption handles letters itself. For a band that is not a QToolBar, it collects the access keys of the band's other actions and sets the text through withAccessKey with that set. addTool does none of this. It calls makeTool, sets the id property and returns, so a caption that comes in without an ampersand stays without a letter. Menus filled as they open are therefore only reachable with the arrow keys. I'll move the logic into a private static giveAccessKey(band, action). It skips tool bars, gathers the keys the other actions use, and rewrites the action's own text. setToolCaption sets the plain text and then calls it. addTool calls it after makeTool, by which point the action should already be among the band's actions, so that it has to be excluded from the set. I'm sharing one helper rather than copying the loop into addTool so that both paths choose letters the same way. A caption that already has a letter keeps it, because withAccessKey leaves it alone.

The test should open each menu, so that entries filled in on opening are counted, and then walk every menu and submenu. It should report any entry with no letter, and any letter that two entries of one menu share. Pulling the window openers into fixture helpers lets that test reuse them.